An Upload's outcome is not durable today. It is reported only once the upload task has run and handed a TransferComplete to the pending request list, so a crash or reboot before then loses it. A second Upload in the same session is also accepted quietly. The upload should be recorded as soon as it is acknowledged, and a duplicate Upload should be refused with a fault.

Right now process_ul waits DelaySeconds, answers with UploadResponse and queues "trf_upload". If an upload is already queued, it drops the new arguments without saying so. handle_upload builds a TR_transfer on the heap and queues it with queue_transfer_complete, which keeps one pending TransferComplete in memory. Nothing is stored before the answer, so an acknowledged upload can vanish. I plan to switch to the stored tc_queue that Download is moving to. Before answering, I call tc_add(TC_UPLOAD) with the command key and keep the id. handle_upload then stores its outcome under that id through report_transfer_result.

A second Upload is refused with 9004 by checking task_list_has up front. That beats silently keeping the first upload's arguments. If the record cannot be stored, that is also 9004. If the response or the task queueing fails, the record has to be removed again with tc_remove. A task that arrives without an id, probably one restored after a restart, should get a record before it runs.

Tests should load the stored results and check three things. First, an Upload leaves a record with its key in progress before the task runs. Second, a second Upload faults with 9004. Third, the finished outcome replaces that record.